The dictionary window's operations class carries the word-search logic itself: running the lookup, remembering the longest entry length, and converting a num field into a browse position. Other parts of the project, such as the command-line tool, need the same search and today duplicate scaffolding to reach it. The search should be usable on its own, with the window's behaviour unchanged.

Right now the operations class declares a private runLookup taking a query and a found flag, and a longestEntry that asks once for the folded length of the longest text in the search field. It caches that length in an optional member, and returns 0 when the length is unknown. The header also exposes a free browsePosition that turns a FieldValue num into a qint32, rounding to nearest with halves to even. All of that is search logic tangled into a class whose job is cursors, term boxes and reporting through the presenter. The command-line tool, meanwhile, builds a printed view, a message presenter and a no-op busy pointer just to drive a window's search.

I'll move the lookup, the longest-entry cache and the position conversion into their own WordSearch type, declared in wordsearch.h, and hold one as m_search. This replaces the optional cache. The FieldValue forward declaration goes away with browsePosition. searchEntry and search stay as private members and should delegate to m_search. Each call site of browsePosition and runLookup still needs a look. The tests should pin down that the longest length is asked once and cached, that an unknown length gives 0, and that half-way num values round to even within 32 bits, as they do now.